At startup the device never brings up its serial console, Wi-Fi, remote serial bridge or cellular modem. Placeholder comments sit where those steps belong in `start_up()`. They should start at boot in the intended order so the hardware is usable without manual intervention.

Today `start_up()` loads config, sets the start time, starts the IT66021 monitor, initialises G.711, brings up the web manager (bailing out with false if it fails), starts the RTSP manager and the timer monitor, then returns true. The tty, Wi-Fi, remserial and modem steps exist only as comments. I'll call each at its commented slot: `tty_init` before the HDMI monitor, `start_wifi` before the web manager, `start_remserial` after RTSP, and the modem last. The other placeholders (time zone, system time, disk, USB, network, NTP, discover, broadcast) stay as comments for now. Keeping the comment positions preserves the ordering assumptions already written down, rather than grouping the device bring-up in one block.

Before `modem_start` I register `modem_is_connected` through `set_modem_link_query`. That way whatever consults link state, probably the push-target code, sees a valid callback from the moment the modem runs. None of these calls is checked for failure, so startup still returns true unless the web manager fails. The device headers must exist and be linked. A test should confirm the link query is registered before the modem starts, and that a web-manager failure aborts startup before the RTSP, remserial and modem steps run.